Callers decide what kind of picture a graphic is by mixing dynamic_cast checks with string compares against className(), such as "TIcon" or "TJPEGImage". Each caller does it differently. Graphics should say for themselves what kind they are and hand out their raster, so callers stop guessing.

Today the Graphic header offers only className(), and callers work the kind out on their own. TFastPicture::GetPictureType casts to Bitmap and Metafile and compares the class name against "TIcon". The frame form's PictureKind compares "TJPEGImage", "TGIFImage" and "TIcon" and casts for Bitmap and Metafile. The command-line helpers keep yet another kindName and an asBitmap that casts to the JPEG and GIF classes. These checks can drift apart, and they depend on framework class names that exist for messages. I am adding a virtual kind() returning a small enum with Bitmap, Metafile, Icon, Jpeg, Gif and Other. It defaults to Other, so any subclass that does not override it stays safe. I am also adding raster(), which returns the bitmap a graphic is or decodes to, and nullptr for graphics that can only be drawn. I forward-declare Bitmap here rather than include its header.

The subclasses still need their overrides, and I need to check each one. If a JPEG or GIF class were also a Bitmap, the old cast order would give a different answer than kind() does. I will also note on className() that it is for messages only. Tests should pin down kind() and raster() for every concrete graphic. They should also check that GetPictureType keeps giving picUnknown for JPEG and GIF, and that the selector indexes in PictureKind are unchanged.